The import engine class carries every importer as a member function, along with the field-decoding helpers. So the importers can only be built and tested together with the whole engine, and they reach straight into its private state. I want the importers to live on their own, depending only on the small set of engine services they actually use. The engine should run whichever importer belongs to the chosen data type, and the data type should be a typed value instead of a bare integer. Log source texts and run behaviour must stay as they are.

Today CSImportEngine declares five importers as public members: ImportCommonResponses, ImportFileIndex, ImportLenderInformation, ImportNeighborhoodInformation and ImportZazOzurs. It also declares four decoders: CleanCString, SixteenBitShortToInteger, StringToSingle and DateFieldToDateString. The comment says they are public "so that the importers and tests reach them". The importer bodies use the engine's fields directly, such as ctx_, additionalFile_ and outputFiles_. Each also keeps its own copy of resource numbers like 551 for the query pattern. The data type is a std::int32_t that starts at 0, and ConflictAnswer is defined in this header.

The root problem is direction. The importers need the engine, but the engine should not have to know them. I will pull out an abstract session that holds only what the importers call. That means the record set and connection, WriteToLog, ExecuteScript, AskConflict, CountRejectedRecord, CountRunProblem, AdvanceProgress, DatabaseFailed, Context, Source, OutputFolder, OutputFiles, AdditionalFile and NoComparisons. CSImportEngine becomes a final implementation of it, and each of those members gains override. AdvanceProgress stays private, since an override may stay private. ConflictAnswer moves beside the interface because AskConflict returns it. The importers become free functions in namespace importers that take the session by reference. The engine gets the importers as a table passed to the constructor, defaulting to empty, so the engine library never links against them. A friend declaration or plain includes would keep everything in one unit and not break that cycle.

The decoders can leave the engine outright. The importers already include importers/FieldDecoding.h and use CleanView and Slice from it, so the engine copies are probably dead weight. I still need to check that no test or other caller uses the member forms. The resource numbers move to shared names in res::, such as res::kInsertPattern and res::kResponseKeyCriteria, so each importer stops defining its own.

Switching the data type to an enum has a trap. The class has a member function named DataType, which hides the type inside the class scope, so the setter, the getter, Configure and the field all have to write ::DataType. The old default of 0 becomes DataType::CommonResponses. I need to confirm that value 0 really meant common responses wherever integers are still parsed, for instance from a command line or an ini file. An empty importer table is a real case, because the constructor default allows it. ImportSourceFiles has to treat a data type with no importer as a failed run with a logged reason, not crash on it, and I need to look at how dispatch reads the table. The log source strings such as "ImportNeighborhoodInformation::CSImportEngine" are kSource constants and stay unchanged, so the log output keeps its wording.

Other places have to follow. The engine's source file needs the table lookup in place of the direct calls. The start-up code has to build the table from the importers library and pass it in. Every test that calls engine.ImportFileIndex() or similar becomes importers::ImportFileIndex(engine). The importers replace their hand-rolled step counters with Trapped plus a stage enum whose value is the failure-line index. ResponsesStage is one example, and it has to keep the same numbering the old step values gave.

Tests should check several things. Each data type must dispatch to its own importer. An empty or partial table must give a clean, logged failure. An importer must be able to run against a stub session, with no real engine behind it. The log sources and the failure indexes from the stage enums must match what was written before. Finally, the default data type after construction must be CommonResponses.